The GTK demo only works if something outside it supplies an asset server URL with a secret path. The demo also derives the page's content security policy by hand-parsing that URL. Its image and video checks cannot run against real files, and the smoke tests point at a dead address. Instead, the demo should take a media folder and have the framework's own asset server serve files from it. Then the smoke tests can check a real image's natural size and a ten-megabyte video that plays and seeks.

Right now `start` copies `setup.asset_base` into the options. It then cuts the origin out of the URL by searching for "://" and the next slash, and feeds that origin to `content_security_policy`. Any server behind that base belongs to someone else, and the policy has to be fixed before the window exists. What I want is for the framework to run the asset server itself. It then reports the origin once the server is up, and the backend receives the base and policy through `serve_assets` before the windows are made. The builder's new services hook runs before setup, so that ordering holds. In the demo I pass a page-assets bundle to `fw::gtk::build`. It holds the probe library's `asset_content_type` for media types and a lambda that turns an origin into the policy. This removes the string slicing entirely.

`Setup` changes to carry `media_folder` instead of `asset_base`. I copy the path out before `setup` moves into the shared pointer. After a successful build, I call `asset_scope().allow_directory(media)` only when the folder is non-empty. That way scenarios without media grant nothing. The tests should cover two things. The first is a PNG whose name contains a space and '#', which forces URL encoding; its natural size must match. The second is a video of at least 10 MB whose duration is about right and which plays and seeks. Together they exercise range requests.